Game connections on the host are mangling text. A tab or a backspace inside a player's name or a chat line gets treated as a line edit instead of being passed through as the sender's byte. Lines should reach the host exactly as the client sent them.

File transfers to a joining client also go out in two separate sends: the announce line first, then the framed file. The announcement and its frame should leave as one piece of the stream.

Both connection ends should also send without delay, because messages and receipts are small and answer each other.

In Client_Connect the server puts each client connection in line mode with "\r\n" endings and a line limit, but it also sets LineEdit to true. The line reader therefore applies editing semantics to incoming bytes: a backspace probably removes the previous character, and a tab is probably altered too. That is fine for a terminal user, but here the peer is a game client. A name like "a\tb\bc" is data, so I turn LineEdit off and keep the rest of the line setup as it is. The line limit still bounds what one client can make the host hold.

In m_Send_File the code builds the frame header plus bytes in one buffer, sends the announce line with SendText, and then sends the buffer with Send. Those are two separate writes. With the no-delay option now set on every server-side client connection, the announcement would probably be pushed out in its own small segment. I would rather the announcement and the frame go to the socket as one contiguous piece. I build a single string with the announce line first, then space for the header written at offset header_at, then the file bytes, and I call Send once. I reserve the full size up front so the file bytes are not copied repeatedly.

The overflow guard has to move with this. Before, it checked bytes.size() against the int32 maximum minus the header size. Now the sent length also includes the announce line, so the bound subtracts header_at as well as MP_Frame_Header_Size, done in size_t arithmetic. That means the announce line has to be built before the check, from the 64-bit byte count rather than the narrowed int32 size. The narrowing cast then happens only after the check. Target lookup by f_transfer_ids and the wsConnected guard stay as they are, and so does the debug event that strips the trailing CRLF.

A test should write a line containing a tab, a backspace, 0x01, 0x7f and 0x08 and expect the 101 event to carry those bytes verbatim. It should also check that the accepted client socket has no-delay set. For the transfer, the receiving side should still parse the announce line followed by the frame.